round2 is slow on hot paths. It formats every non-integer value as text with snprintf and then parses it back, even though almost all inputs sit nowhere near a half-hundredth. Rounding should be cheap for ordinary values and still give exactly the same results.

Today round2 returns non-finite and integral values unchanged. For everything else it prints the value with "%.2f" and reads the text back. That is correct because glibc prints the exact binary value and breaks ties to even. But it costs a format and a parse on every call. The expensive step is only needed when the value lies very close to a half-hundredth, where the exact binary digits decide the direction. Elsewhere the simple arithmetic gives the same answer.

My plan is to multiply by 100 and check that the magnitude is below 1e12. In that range the product's rounding error is under 1e-4. If the product is more than 0.001 away from a half, which the check `fabs(scaled - nearest) < 0.499` expresses, the error cannot change which integer is nearest. nearbyint gives that integer, and dividing a whole number of that size by 100 is correctly rounded, so it yields the double nearest the decimal. Anything near a half, or too large, still goes through snprintf.

I'm not using floor(x*100+0.5)/100. It mishandles ties and binary representation, and it would disagree with the slow path. Tests should compare the fast path against the text route on random values, on values just either side of .xx5, on negatives, and near the 1e12 bound.